The compiled `_vellox` module currently exposes `detail_text` as a public function next to `NimbrelReaderCore`. The helper is internal plumbing for the filter's `detail_text` field. It should stop looking like supported API, so that `NimbrelReaderCore` remains the module's one public name.

Right now the module registers `detail_text` with `m.def`. It takes the detail's JSON text as UTF-8 bytes and returns it as one line of "Key: value, ...", which is what the filter's `detail_text` field matches against. It only exists to support that filter. Yet its plain name lets it appear as public API next to `NimbrelReaderCore`, which is the surface we intend users to rely on. I could drop the binding altogether, but the Python side probably still calls it, so the cheaper move is to rename it to `_detail_text`. The leading underscore follows the usual private convention. I'll also update the comment so it says this is internal and that `NimbrelReaderCore` stays the one public name.

The body stays as it is, and so does the signature: it still takes `py::bytes`. Every Python caller that imports or calls `detail_text` from the extension has to move to `_detail_text`. Any `__all__`, stub file or docs that list it probably need a look too. A test should check that `_detail_text` returns the same one-line text as before for a sample JSON detail. It should also check that the extension no longer has a `detail_text` attribute.